The job queue's event filter stays installed on the job table and on the remote file list's viewport, and it still receives events while the main window is being destroyed. At that point it reaches through the window's widgets to decide whether an event concerns it, which is unsafe once those widgets are being torn down. Closing the window, including the repeated create-and-destroy in tests against a real server, must never touch half-destroyed widgets. Files dropped on the remote list must still start an upload.

Right now `JobQueue::eventFilter` tests `watched == m_ui.FTPEventsTable` for Escape presses, which cancel a running job. It also tests `watched != m_ui.FTPFilesList->viewport()` for drag-enter, drag-move and drop. The second test calls a member function on the list widget for every event the filter sees other than an Escape press that cancels a running job. While the window is being taken down, the filter keeps receiving events from children that are going away. So `FTPFilesList` may already be partly destroyed when `viewport()` is called on it. Guarding with null checks would not help, because the pointer is not null, only stale.

My plan is to record both watched objects once, in `connectControls`, where they are installed. They go into two new `QObject*` members in the header, `m_jobGrid` and `m_dropTarget`, both defaulting to nullptr. The filter then only compares the incoming `watched` pointer with them and never dereferences anything. Comparing addresses is harmless even mid-teardown. I'll leave a comment so nobody later turns the check back into a call on the widget. Since I'm touching the drop setup anyway, I'll also call `setAcceptDrops(true)` on the viewport itself, alongside the list, so drops reach the object the filter watches. The Escape and drop handling past the identity checks stays as it is.

Tests should drive the real window against a real server. One downloads a selected folder tree plus a file into a chosen local folder and checks the contents, the reset progress bar and the remote directory. Another uploads a tree twice, checking that the folders are reused and the files replaced. Each fixture also destroys the window, so every test exercises the teardown path. Probably a synthetic drop on the viewport is worth covering too.